Reading detector records from a panel image is slower than it needs to be. Each record costs two separate checked 16-bit reads. Decoding should do a single range check per record and stay byte-for-byte identical, including the error it raises when the record runs past the image end.

At present `TDetectorRecord::read` builds the record from two calls to `image.be16`, at `offset` and at `offset + 2`. Each call probably does its own range check. This sits on the hot path of decoding detector files, so the plan is one `TPanelImage::contains(offset, 4)` check followed by assembling both big-endian halves straight from `image.data()`. I keep the checked path in place of writing a new throw, because on failure one of the two `be16` calls raises `ImageRangeError` just as it does today. That way the error type and message cannot drift. I still need to confirm that `contains` is a static member with the same bounds meaning that `be16` uses.

The edge cases are a record that straddles the image end (offset at size-3, size-2 or size-1), which must still throw, and an offset near the top of the 32-bit range, where `contains` must not wrap. The manual shifts must build the high byte first, the same as `be16`. A test should decode known records and compare them against the old path, then check the throws at each straddling offset. Separately, the text translation loop in `detectorFiles` gets an unroll hint, and its comment is updated to say why a fixed length helps.